The file-menu tests for New, Open and Save reach into the window with bare numbers: txtInfo[0], txtInfo[4], txtDefault[5], and Grid1 or Grid2 columns 0, 4 and 5. A reader has to remember that field 0 is the design's name, field 4 its location and column 4 the pipe diameter. When a test fails, it is hard to tell what it was checking, and a slip such as a wrong column is easy to miss. I want these tests to refer to fields, boxes and columns by what they hold. Behaviour and assertions stay exactly as they are.

These tests touch the form in many places by position. The helper WriteDesign and several tests set txtInfo[0] to a name. The New test checks txtInfo[0], [1], [3] and [5] against an empty name, today's date, "2.05" and "R". The Save tests edit txtInfo[4] to force a change. The encoding test writes into Grid1 column 4 and compares column 5. Each number is correct, but none of them says what it means. Someone reading EXPECT_EQ(f.txtInfo[3].Text(), "2.05") has to know the form layout to see that this is the target head default.

The other test files are moving to named indices at the same time. They use kNameField, kDateField, kLocationField and kReadingModeField for the info fields. For grid columns they use kStationCol, kElevationCol, kFurrowLengthCol, kHoleSpacingCol, kPipeDiaCol and kHoleSizeCol. For the results grid they use kResultsStationCol and the other kResults names, and for the defaults panel kHazenBox. This file should use the same vocabulary, so a given field has one name across the whole suite. I also need kTargetHeadField for info field 3 and kPipeDiaBox for txtDefault[5]. Before I build, I still need to check that both exist next to the others, in whatever header these tests share with the form code.

The main risk is getting a mapping wrong, which would quietly change what a test checks. So I take each one from what the test already asserts. Field 0 is the name, because open loads "Smith" into it and the save dialog proposes "Smith.PFD". Field 1 is compared with platform.today, so it is the date. Field 4 is the location, since the design-file test reads "SE 1/4" from it. Field 5 holds "R", the reading mode. In the first grid, column 0 carries the "Station (feet)" title. Column 4 is the pipe diameter, which is why a 12-inch value with an inch mark goes there. Column 5 holds hole sizes such as "7/16". In the results grid, column 0 is the station.

Some numbers stay as they are. Row indices like 1 and 2 in TextMatrix calls are positions in the data, not named slots, so they keep their numbers. The loop over eight columns that compares the whole first row against row1 is a sweep across every column, not a reference to one, so it stays numeric. The same goes for the eight-entry survey loop in the design-file tests. Calls that pass raw numbers through other helpers are left alone too, such as PressInField with a field number or Select with corner coordinates. Those are arguments to functions that take positions, not lookups into the form.

Nothing outside the tests has to change, provided the constants are already available to test code. The comment on the txtDefault line ("New reloads the panel from the file") still applies and stays.

As for testing, this is a pure renaming, so every assertion must keep checking the same value in the same place. The test pinning New's reset fields is the one that matters most. Success is the suite passing unchanged, with no expectation edited to fit. If any test changes result, that means a constant maps to a different index than the number it replaced, and I fix the mapping, not the test.